When a grid search ends without any trial model fitting the key bed with a line, its report still gives a "Best Fitting restoration", a chi-square and best values in the results table, even though no best model exists. The report should say plainly that no model restored the key bed and that the model was left as it was. The results table should show no best values.

Today the report header declares two report functions. SearchReportTexts returns the title, a "Best Fitting restoration of key bed …" line, the runtime and a Chi^2 line. SearchReportRows fills each row's best column from the search's globalBest fields. For a search with no fit, those fields are probably just the start values of its state. So the log claims a best restoration and the table shows numbers that mean nothing. I am adding a shared message, kNoModelRestored, to the header so the log and any other caller word this case the same way. The message also states that the model was left as it was. That matches the set-up side, which now keeps the pre-search model so it can be restored.

SearchReportTexts keeps four pieces in this case: title, the message, a key-bed line with the models count, and runtime. It drops the chi-square. Callers that append the pieces in order still get four. The table keeps its min, max and step columns and puts "--" in every best cell, based on SearchFoundFit. Tests should pin down the four texts, the missing Chi^2 line, and "--" in every row for a search with no fit. A search that was set up to reach its minimum displacement but never fitted is the case to build.